Every save-file chooser opens with the same generic title and nothing preselected, in whatever folder the process is in. When saving just the patches, or re-saving an existing bank, the user can't tell what is being saved. The chooser should name it ("Save Patches") and, where sensible, start at the relevant file.

Today getSaveFileName on the prompter builds a QFileDialog, points it at QDir::currentPath(), sets filters and the default suffix, and runs it. It has no notion of a title or a starting file. Callers such as the document's save-file chooser, which the view now installs to take an index saying which part is saved, need to pass a title like "Save Patches" and sometimes a start file. I could widen the virtual getSaveFileName signature, but scripted prompters in tests override it. Changing it would break every override. Instead I add a non-virtual chooseSaveFileName. It stores the title and start file in members, calls the virtual getSaveFileName, then clears them. Overrides can read the values through fileDialogTitle and fileDialogStart.

The real getSaveFileName uses the title only when it is non-empty. For a start file it moves the directory to that file's absolute path and preselects the file name. Clearing after the call keeps a later plain getSaveFileName free of stale values. The dialog's existing title stays as the fallback, which the comment calls "Save As". Tests should check that a scripted prompter sees the title and start during the call and sees empty values afterwards.